The viewer has no way to notice a file changing on disk while it is open. A growing log never shows its new lines, and a file that is truncated, replaced or deleted goes on showing stale content. Watching the file needs a cheap, non-intrusive check of which file a path names now and whether its contents changed. That check must tell growth apart from replacement, and it must not block a program that is writing to the file.

The header's only query today is StatFile, which gives size, time in seconds and attribute bits. None of that identifies the file. A log rotated into a new file of the same name looks like plain growth or shrinkage, and a one-second time misses rewrites that keep the size. So I am declaring a FileIdentity beside StatFile: a volume and an index that stay with the file through renames, plus size, seconds since 1970 and the modification time at full resolution. IdentifyPath returns false when the path names nothing that can be queried.

On Windows the handle should ask only for attributes and allow every sharing mode, so the writer is never in our way. On POSIX, dev, ino and st_mtim fill the fields. Directories return false. A negative mtime is clamped to 0. Tests should cover appends, including a partial last line that grows, truncation, replacement and deletion.